The about window and the image window each carry their own private copy of the same small "run this step and ignore any failure" helper. One is called `quietly`, the other `passOver`, and the two bodies are identical. We want a single shared helper, declared with the other common helpers, that both forms use. Behaviour must stay exactly the same: a failing step is skipped, and the steps after it still run.

Today frmAbout::Load wraps each of its steps in a file-local `quietly` template: localizing the form, setting the product and version labels, and reading the provider version and the copyright text. frmImage::SelectCommand does the same with its own file-local `passOver` template. Both run the callable inside a try block that catches everything and discards it. Keeping two copies under different names invites drift, and the next form that needs this would likely add a third. I'll put one template, `PassOver`, in the shared header's helpers section, next to BringWindowTop, with a short comment saying that the steps after a failed step still run. Then I'll delete both local copies and rename the call sites. Making it a template in the header, rather than a function taking std::function, keeps it header-only and avoids wrapping the lambdas, just as the local versions did.

The catch-all must stay as it is, so nothing changes in which exceptions get swallowed. The about form's comment, which explains why failures are ignored there ("the window opens in any case…"), moves up to the top of Load so the intent isn't lost. Both files probably already include that header, since they use its other helpers, but I should confirm. A test should check that a step that throws doesn't stop the next one: for example, the labels are still set when localization fails, and the image form still updates its controls when the command lookup throws.